The path under Software\Classes is built separately in several places. This file hard-codes the prefix as a string literal, and two other files each keep their own private helper for it. These copies can drift apart from the shared QM6_CLASSES_KEY constant. Registry reads and writes should all build that path one consistent way, from the single definition.

Right now classesValue and classesKeyExists prepend a literal "Software\\Classes\\" to the key. Two other files each define a file-local classesKey that joins QM6_CLASSES_KEY, a backslash and the subkey. The results match today, but if the constant ever changes, this file would still point at the old location. The lookups here would then quietly disagree with the code that registers and enumerates pages.

I'll add one inline helper next to QM6_CLASSES_KEY in the shared header and call it from all three files. I'm not keeping a local helper per file, because that copying is exactly what went wrong. I'm also not just switching this file to a per-file classesKey, because that would leave three definitions. The local helpers get deleted. The path string stays the same, so behaviour does not change. A test should check that the helper returns "Software\\Classes\\CLSID" for "CLSID". It should also check that a key created by the registration path is then found by classesKeyExists.